In TemplateTable, insert_rows and insert_columns each carry their own copy of the logic that shifts or widens merged ranges when lines are inserted. The two copies can drift apart and a fix to one is easy to miss in the other. The wanted outcome is one shared rule for both directions, with merge behaviour after an insertion left exactly as it is today.

After growing the storage, both insert_rows and insert_columns walk merges_. For each MergedRange, if its start (row or column) is at or past `before`, it moves down by `count`. Otherwise, if start plus length is greater than `before`, the insertion falls inside the range and the length (rows or columns) grows by `count`. A range that ends exactly at `before` stays untouched, because the check is a strict greater-than. The two loops differ only in which pair of fields they touch. I'll pull that rule into a small helper in an anonymous namespace that takes the start and length by reference, plus `before` and `count`. Each loop then becomes a one-liner passing m.row/m.rows or m.column/m.columns.

I prefer a function over integer references to a helper that takes a MergedRange and an orientation flag. The ints keep it free of the struct layout and make the two call sites read alike. Behaviour should not change at all, so tests should pin the boundaries. A merge that starts at `before` gets shifted. One that starts before it and extends past it gets grown. One ending exactly at `before` keeps its position and size. All three cases need checking for both rows and columns.